When a mail check has to sign in through the browser, the main window and the tray show nothing helpful while it waits. The user also has no way to give up on a sign-in they abandoned. While the browser sign-in is pending, the main form should say so and let the user cancel it, from the window and from the tray menu alike.

Right now the status area in MainForm shows StatusLabel with the outcome of the last check or the progress of the running one. During an OAuth browser sign-in, the check simply waits on the redirect listener, and neither the form nor the tray pop-up gives the user any control. MailCheck probably signals when it starts and stops waiting on the browser (a browserSignIn signal taking a bool). I'll connect that in CheckMailbox to a new slot, showSignInWaiting. That slot swaps StatusLabel for a cancel button placed at about the same spot, and shows or hides a matching tray action. While waiting, it also sets the check status text, so the tray tip explains the wait.

I'm using one boolean slot rather than separate show and hide handlers, so the two states can't drift apart. cancelSignIn must guard against m_check already being gone, because the button or tray action could be clicked after the check has finished. Both controls start hidden. This source file also needs the QPushButton include. Tests should pin down these points:
- The button and tray action appear only while the sign-in is pending.
- StatusLabel comes back afterwards.
- Cancelling stops the listener, so later connections are refused.